The renderer's target-state call takes a bare integer, so callers such as the GPU renderer tests write `setTargetState(1)` and `setTargetState(0)`. Nobody reading those calls can tell what the numbers mean, and nothing stops an out-of-range value from being passed. Callers should instead pass named states: a fresh intermediate target and the back buffer.

In this test, the renderer sets an intermediate render target, calls `setTargetState(1)`, reads rows from the still picture and compares them against `backgroundPattern`, then calls `setTargetState(0)` before setting the render target back to null. The numbers mean something only by convention. Judging from where they appear, 1 means a newly bound intermediate target and 0 means drawing back to the back buffer.

I'm replacing the int parameter with a scoped enum, `RenderTargetState`, that has `FreshIntermediate` and `BackBuffer` values. A scoped enum rejects stray integers at compile time and makes each call say what it does. Named integer constants would be lighter, but they would still accept any int, so I prefer the enum. The renderer's declaration and definition, and every other caller in the project, still need checking and updating. Any switch or comparison on the old int values also needs to move to the enum. The test's behaviour should not change, because it still checks that the picture reads as the background pattern while the intermediate target is active. Compiling it against the new signature is enough to pin down the change.